Renaming an artist or album in the library tree, or dragging an album onto another artist, tells the user only about files that could not be written. When a file is written but the library cannot store its row because another program holds the library, nothing is said, and the tree still moves to the new name. When the library refuses the edit outright, dragging an album does nothing and shows no message. Both the report and the node left selected should cover every row left unchanged and every library refusal, with its reason.

Today `renameNode` runs `renameArtist` or `renameAlbum` for each source name on the worker and gathers only `id3.unwritten()` into an `UnwrittenFiles`. Back on the window it picks `newPath` when that list is empty and `oldPath` otherwise, then calls `reportUnwritten`. `DropAlbum` does the same, except that it sets `libraryRefused` when `renameArtist` returns false with no unwritten files. In that case the callback returns straight away: no tree rebuild and no message. `DropFiles` shows `unwritten.tagsReport` and nothing more.

The gap is that `TagEditResult` now carries `rowsBehind` and `libraryError` alongside `unwritten`, and `ok()` counts all four kinds of failure. `rowsBehind` holds files that were written but whose rows the library did not store; `ok()` also counts `ratingFailure`. These callers ignore the new fields. So a rename whose rows stayed behind reports success and selects the new node, though the library still files those rows under the old name. A refused library edit during an album drag is silent, so the user cannot tell the drop apart from one that never happened.

I will fill those fields on the worker side. `renameNode` gets a second `UnwrittenFiles`, `behind`, that collects `id3.rowsBehind()` across the loop, so each file appears once with its first reason. It also keeps the first non-empty `libraryError`. When several names are merged, the first refusal is the useful one, and later ones most likely repeat it. `DropAlbum` copies the three fields directly and no longer works out `libraryRefused` from the return value. I also call `id3.startRun()` before the loop, as `writeTagEdits` now does. The lock wait seems to have moved out of that file and into the editor, so this probably gives the whole run one shared short wait rather than a wait per file. I want to confirm what `startRun` resets before relying on it.

For choosing the node, I use `result.ok()` rather than testing each list. "Unchanged rows keep their old node" then holds for rows left behind and for a refused library as well as for unwritten files. The comment should say "rows that were not changed", not "files that could not be written". With `ok()` I no longer need the early return in `DropAlbum`. After a refusal it rebuilds at `left`, which is where the album still is, and then reports. The other option is to keep the early return and show a message first. That would keep two paths for one outcome, and the tree might not be rebuilt after a partial write.

The message text should come from one place. `reportUnwritten` becomes `reportRename(const TagEditResult&)`, which builds its text with `TagEditReport`. It keeps string 7102 and its fallback for the unwritten part, leaves the other parts of the result to that helper, and shows nothing when the text is empty. `DropFiles` and `ListActions::writeTags` switch to `TagsReport(mui, result)`, so tag writes describe rows left behind the same way. `ListActions::reportUnwritten` is then unused and can go. The header declaration of the window's `reportUnwritten` has to be renamed too, and I should check for other callers before removing it.

Tests should cover four cases. A rename while the library is held elsewhere should show the old node, list the files with their reason, and leave `ok()` false. A refused library during an album drag should produce a message and keep the album under its old artist. A multi-name rename where several names fail the same way should list each file once and report only the first library error. A clean rename should still move to the new node without any prompt.